Pieces in the tray, and a piece carried out of it, stop reading as separate cells. Those pieces are now tinted with one theme-wide ink rather than their own colour, and that ink can be black. With the plain pencil look, a black tint turns a piece into a solid silhouette with no outline, seams or texture. With the nature, wood and summer looks, the seams are too thin and faint to split the cells at the tray's small scale. Under any tint and at any size, a player should still see which cells make up a piece.

Today `PlainPiece` draws everything in the grey value. It makes a light fill with a diagonal pencil stroke, a bevel glint and a shade gradient, darkens it by 30% on the seams, and blends it toward 0.38 on the outline. Alpha is only `EdgeCoverage(at.edge)`, so the inside of the piece is fully opaque. The other looks work the same way. `NaturePiece` darkens seams by 0.12 over a width of `max(0.9, 0.035 * c)`. `WoodPiece` scales grooves by 0.22 over `max(0.9, 0.03 * c)`. `SummerPiece` scales seams by 0.15 over `max(0.8, 0.025 * c)`.

The tint probably multiplies the piece's colour. That works when each piece has its own colour, because the grey outline becomes a darker shade of that colour. The mock play screen now tints every tray piece and the dragged piece with a single `TrayTint`, and a theme may make that black. Black times any grey value is black, so every distinction that lives only in the value disappears. The plain piece then becomes an opaque black shape. For the textured looks the issue is scale rather than colour: at tray size a seam one pixel wide with 12–22% darkening blurs away.

For the plain look I want the drawing to also live in the alpha, since alpha survives any tint. The fill becomes a hatched, slightly translucent layer, with alpha from 0.72 to 0.92 following the hatch. The outline and the seams are forced opaque by taking the max of alpha with their smooth masks. Opacity alone would not separate an opaque seam from a nearly opaque fill very well. So I add a pale margin just inside the outline and on both sides of each seam. There alpha drops by up to 55% and the value lifts a little, capped at 1.0. The margin is found from the nearer of `at.edge - line` and `at.seam - seamLine`, so one test covers both kinds of line. The seams also get their own value of 0.55 and a wider `seamLine`. The final alpha is still multiplied by `EdgeCoverage` so the rim stays antialiased. I considered only darkening the seams more, but that does nothing under black. Changing how the compositor applies the tint would affect every image, not only these pieces.

For nature, wood and summer I keep the opaque approach, since their textures are the point. I widen the seam masks to at least 2.2 pixels, about 0.055–0.06 of a cell. I also deepen them: nature subtracts 0.3 and wood scales by 0.55. Summer now mixes 75% toward `base.Scaled(0.55)`, the same colour its outline uses, rather than just scaling the colour down.

Small cells matter most. The `max` floors on `line`, `seamLine`, `margin` and the seam widths keep the features a usable number of pixels wide. Even so, at tiny sizes the margin and seam masks may overlap, and I should check that the seams still read rather than washing out. The early transparent return for `at.edge < -1` stays as it is, so nothing is drawn outside the piece.

A test should render a plain piece with a black tint and check three things. The outline and seam pixels should be near full alpha. The margin pixels next to them should be clearly less opaque. The interior should sit between the two. At tray scale the test should also check that a seam between two cells still shows a measurable dip in value for nature, wood and summer. The mock screens that now use `TrayTint` give a direct visual check, and images already produced from these generators probably need to be rebuilt.